The engine and console test sources don't match the project's formatting rules. Library headers such as fmt and gtest sit in a separate block after the system headers, short bodies are wrapped across extra lines, and one ternary continuation is off by a column. Bring these files in line so the formatter check passes without noisy churn.

Right now the engine implementation puts the fmt/format.h include in its own block after the standard headers. EngineImpl::start wraps a one-statement body over three lines even though it would fit the column limit, next to sibling methods like pause, resume and stop that are already one-liners. In act_on, the continuation colon of the probe_at_ ternary sits one column left of where the formatter aligns it. The console engine test has the matching pattern: gtest/gtest.h comes after the POSIX headers in its own group, the run_console call is wrapped in a shape the formatter no longer produces, and one EXPECT_NE with its streamed printed() is split even though it fits.

I'm only reformatting to what the formatter now emits, probably from an updated config for include grouping and line length. I'm not reorganising includes by hand, because that would drift from the tool again. Nothing changes in behaviour: the same commands are posted and the same arithmetic runs. The existing tests should still build and pass unchanged, and the format check on these files should come back clean.